The installation worker thread gets its distribution kit indirectly, through a pointer kept in the shared job state. The dialog now owns the kit through a smart pointer, and there may be no kit before preparation. The worker should be handed the kit it runs on explicitly when it starts, and that kit must stay alive for the whole job.

Right now StartWorker takes only the worker and the InstallJobState. WorkerMain calls RunInstallJob(job, state), and RunJobSteps pulls the kit out of the state through GetJobSetup. Since the dialog now keeps the kit as a std::unique_ptr that is empty until preparation, the kit should travel with the thread, not sit in the lock-guarded state. I add a non-owned kit pointer to InstallWorker. StartWorker records it alongside jobState, and WorkerMain passes worker.kit on to RunInstallJob. The caller must keep the kit alive until the thread is joined. The null case still matters: RunJobSteps already reports ERR_INVALID_PARAMETER when kit is null, so starting without a kit fails cleanly instead of crashing.

Everything that has to match the new hook signature changes with it. That covers the dialog's WorkerHooks start pointer and every test stub (StartNoThread, FailToStart, PostingWorker::Start). GetJobSetup stops returning a kit. The real-worker test should give the dialog an actual empty kit and check that a kit without entries installs successfully on the thread.